The printer job calls (starting and ending the document, starting and ending a page, aborting) all return whether the device accepted the step, but callers ignore those answers. When a page is refused or not taken, printing carries on and the drawing that follows goes nowhere, with no error raised. Every such answer should be either acted on, or deliberately dropped with the reason written down.

Today StartDoc, StartPage, EndPage, EndDoc and AbortDoc on the printer context each return a bool that says whether the Windows-style call failed. TPrinter::NewPage and TViewPrinter::NewPage call EndPage and StartPage and discard both results. EndDoc also drops EndPage's answer, so a job whose last page was refused can still report that it was written. The destructor in this Qt context aborts an unfinished job and throws away the result. I want the compiler to enforce this, so I am marking the base declarations [[nodiscard]] and repeating the attribute on the Qt and recording overrides. Any call that ignores a result will then surface as a warning and has to be decided on its merits.

AbortDoc is the one result it makes sense to ignore. In the destructor, in Abort, and in the BeginDoc failure path the job ends either way, and a failed abort leaves nothing to act on. Those calls get an explicit void cast with a comment. NewPage should throw EPrinter when EndPage or StartPage fails. In the view printer there is an edge case: an abort procedure that runs in EndPage ends the job, so when printing_ is already false NewPage should return quietly instead of throwing. EndDoc should fold EndPage's result into the written/ended result. The attribute will probably flag other nodiscard results elsewhere, such as FrameParse, PositionTo and image loads, and those need the same treatment. For testing, the recording context should be able to refuse pages past a PagesTaken limit, so tests can check that NewPage throws and that EndDoc reports failure.